On the list screen, the rows that the ad weaving inserts into the stories list do not show a banner. A backend that displays the list has no way to get a view for an ad row, so no banner request is made when the row comes on screen. What is wanted is for each ad row to show its own banner cell and ask for a banner of that row's ad section whenever it is displayed. The cell's spacing should keep quick repeated showings from causing extra server requests. This matters because ads woven into the list earn nothing unless they are actually shown.

Today the list content interface gives a backend row info, so it can tell that a row is an ad. It offers no view for such a row. ZoomList keeps no banner cells, so nothing ever calls requestAnAdForAreaName for an ad row. I plan to add a virtual adRowView(section, row) to ListContent that returns nullptr by default, so lists without banners stay unchanged. ZoomList overrides it. For a row whose content item is an ad, it lazily creates a StandardBannerAdTableViewCell, keyed by section and row in a map that lives as long as the list. It sizes the cell's content view to the screen width and the row height, and runs layout again only when that frame changes. Then it asks for a banner using the item's app unique key as the area name and the root item's ad keywords. It returns the cell's content view.

I considered creating a fresh cell on every call. I rejected it because reusing one cell per row is what lets the cell's own spacing limit repeated requests. It also keeps a banner that has already loaded attached to the view the backend holds. Rows that are not ads, and a list with no data source, return nullptr. A second ad row must get a cell of its own. I also add an adCell(IndexPath) accessor so a test can reach the cell's banner. The header needs map and utility includes and a forward declaration of StandardBannerAdTableViewCell.

The test should weave ads into six stories with a placement of (2, 3). It should confirm that row 0 gets no view and that row 2 is an ad. Showing row 2 should log exactly one request to zone 31 with section "topstories". Showing it again at once should return the same view and make no new request. Once the ad server answers, the banner's view should sit inside the shown view. After more time passes, showing row 2 again should make a second request. Row 6 should give a different view and a third request.